Character references in bookmark files are not read the way browsers read them. Numbers 128 to 159, such as &#150; or &#146;, come out as invisible control characters instead of the dash, quote or euro sign the file's author meant. Zero-padded numbers and newer named references in attribute values are also read differently. Titles, folder names, notes and addresses should get the characters a browser shows, in any file charset and however the input arrives. I also want a count of the DT and LI start tags the reader passes to the parser, so a parse that stops or misreads the file early can be detected.

Right now the stream reader runs the input through `ItemCloser` before libxml2 sees it. In tags it already resolves some references itself through `takeReference(c, out)`, but only in the `InTag` state and only for attribute text. Text content passes straight through: the `Text` state looks only for `<`. So a text reference such as &#150; reaches libxml2 untouched. libxml2 probably maps it to the code point 150, a C1 control, where a browser maps it through the Windows-1252 table to an en dash. Long zero-padded numbers and names like &Tab; or &colon; in values probably fail in libxml2 too. The header comment will describe what the reader now guarantees.

The fix belongs in the rewriting pass rather than in a post-processing step on parser output. After parsing I can no longer tell a literal U+0096 from one that came from a reference. Values also need the references resolved before libxml2 decides where a value or tag ends. So `takeReference` gets a place argument (text, or which kind of value) and also runs in the `Text` state. The text path has to stop at the first `&` before the next `<`, and carry a reference that a chunk boundary splits. `ItemCloser` also needs to know whether the document is UTF-8, hence the new `isUtf8` helper. For a non-UTF-8 charset it probably must emit something the parser decodes correctly, not raw UTF-8 bytes. I still need to confirm that against how the encoding is declared to libxml2.

Values carry the subtle rule: a resolved character must never end or change the value. In a double-quoted value, &#34; must not close it. &#38;amp; must become the literal text &amp;, not be decoded twice. In an unquoted value, &#32;, &#62; and &#34; must not split the value or end the tag. In those cases I pass the reference on for libxml2 to decode. Tracking that needs an `unquoted_` flag. It is set when a significant character follows `=` and cleared on whitespace and `>`. Numbers above the Unicode range become U+FFFD.

Edge cases for the Windows-1252 table: the five positions it leaves undefined must stay C1 controls, so &#129; stays U+0081. Hex and decimal forms behave alike. A stray invalid byte earlier in a UTF-8 file must not change how later references resolve. Named references and ordinary numbers in text should still behave as libxml2 reads them, including unknown names like &bogus;.

For the item count, `Result` gets a counter of DT and LI start tags handed to the parser. It must ignore comments, processing instructions, doctypes, script bodies and attribute values, and names like dt-x or dt:y that only start like an item. That is why a `Declaration` state that skips to `>` is needed. Matching is case-insensitive.

In the tests I will add an `attribute` helper that records the first value of each attribute name, with optional chunked input. One test covers the 128–159 range across no charset, windows-1252 and iso-8859-1, whole and in pieces of 1 and 7 bytes, in text and in values. It also covers the leading non-UTF-8 byte and the unchanged named references. Another checks that referenced quotes, `>`, `&` and spaces keep their meaning in double-quoted, single-quoted and unquoted values, and that the next attribute is still read. A third pins the item count of a mixed document at five.